Late in a long race, around 200 km from the start, the followed runner in the 3D live race view jitters on screen from frame to frame, even though the camera follows them. World positions run into millions of units and lose precision once cast to float. The followed runner should stay steady wherever they are on the course, and a test should guard this.

Today v3 casts each world coordinate straight to float. x[u] is zoom times univ_distance[u], so 200 km in, x reaches millions of units. At that size a float can only hold steps of an eighth of a unit or coarser. Each frame the runner and the camera snap to different rounded values, and the runner shakes. My fix is to draw the scene relative to an origin at the camera's target. v3 subtracts that origin x in double before the cast, so everything near the camera keeps small values and full precision. I leave y and z alone because they stay small. The target has to match what set_camera aims at. That means cam_pos plus the followed team's x in top-down view, fixed_metres times zoom when the fixed view is on, and otherwise the followed team's x. I'll keep the new camera_target_x in step with set_camera. set_camera probably also needs to build its eye and target through v3, which I still need to check.

In draw_scene, all the x values must exist before I pick the origin. So the loop that fills x and z splits in two: first compute every position, then set scene_origin_x, then place the models. Any other place that feeds world positions to the renderer has to go through v3 too. Otherwise it ends up offset from the rest of the scene.

For the test, I'll let the fixture's section lengths be changed so the course is long enough to get 200 km in. Then I render frames where the leader moves a little each time and check that the leader's screen position stays put within 0.01.